The input-reporting test program prints only key presses and mouse presses. It says nothing about the text a player types or about Backspace repeating while held. The browser tests therefore cannot check that typed characters and held-Backspace repeats reach a program through the canvas. It should report both.

Today this program polls events and prints each key and mouse button press. It also prints the canvas's own state, such as the left button pressed with the mouse position. The canvas is gaining typed text through getTypedText and a repeating test through wasKeyTyped, and the browser tests have no way to observe either. I plan to add two reports after the existing state checks and before canvas.update(). The first prints "typed: " followed by the frame's text whenever that text is non-empty, so each frame's text sits on a line of its own. The second prints a line whenever Backspace is typed, and that line includes wasKeyPressed. This lets a test tell the first press, where both are true, from a repeat, where only typed is true.

The header comment needs to say the program reports this too. The recording-test program gets the same reports, and it should also label key repeats. A test should pin down that characters arrive as UTF-8 in the order they were typed. It should also check that holding Backspace yields several typed lines but only one with pressed 1, and that Backspace adds nothing to the typed text.